When a backup leaves thousands of files out, every skipped file goes into the main window's log panel. An unattended run stays minimized to the end, and laying out one panel line per skipped file that nobody sees makes it slower. The panel should stay bounded and cheap while minimized, and still show the recent lines when the window is restored.

Today AddLog hands each panel line straight to LogEdit->AddLine and scrolls, even while the window is iconic. AddLogLines is a private helper that joins its lines with CRLF into one panel entry, so the zipper thread cannot reach it through IRunHost. I want AddLogLines to be a public override of a new IRunHost virtual. The base version falls back to one AddLog per line, and the run and wait form forward to it. Then the zipper thread's left-out lines arrive grouped by colour. I also want both paths to go through one private ShowInPanel. When the window is minimized, ShowInPanel appends to panelPending_ instead of touching the control. Otherwise it first flushes what is pending through ShowPendingPanelLines and then adds the new lines.

The panel itself is capped by LogEdit->MaxLines = kLogPanelLines. The pending store should be capped the same way. Trimming only once it passes twice the cap keeps the erases rare. ButtonClearClick must also empty panelPending_, or cleared text comes back. Tests should pin down three things. The report keeps every line. A minimized run shows only the last kLogPanelLines lines in order once lines are next shown. Clearing drops the pending lines.